Starting the move picker on a position means writing each of its fields by hand: the cursor, the end of the list, a bare stage number (8 in check, else 0), the mode, hash moves, killers, refutation and history. Every caller repeats this, and the copies drift: some skip resetting the cursor, some hand a history to a captures-only list that never reads it. I want one documented way to begin a full list and one to begin a captures-only list, each fully resetting the picker. A reused list should then behave exactly like a fresh one, and no caller should need to know the stage numbers.

Today the test helper prepare sets index and end to zero, picks stage 8 or 0 from inCheck, and copies tacticalOnly, both hash moves, both killers, the refutation and the history pointer straight into Moves. The benchmark, the fuzzer, the allocation test, the search node, quiescence, ProbCut and the root setup each repeat their own version of this. The search, quiescence and ProbCut versions never touch index or end, so they depend on the list being freshly constructed. Quiescence and ProbCut also assign history to a tactical-only list. Nothing ties all of these to a single definition of a clean start.

I will give Moves a private routine that resets every field, with two public entries in front of it. The main one takes the check flag, hash moves, killers, refutation and history. The captures one takes only the check flag and optional hash moves, because a tactical-only list ends before the killer and quiet stages and never reads the rest. I prefer two entries to one function with a mode flag, since a captures-only start then cannot be given killers at all. The stages also get names, so callers such as the benchmark stop comparing against 3 and 8. Every caller listed above switches over. In prepare, the killers and refutation in a tactical-only hint are simply dropped; that is only correct if the test oracle also ignores them in that mode, which I still need to confirm.

The new test has to show that a start resets everything. For up to 120 positions, I use a list first in the opposite mode, drawn for three moves or up to 300, then start it again with random hints. Its full output must equal that of a freshly built list started the same way. Every third position runs tactical-only. The existing exhausted-picker test must keep passing.